The reader tags tree nodes with bare numbers: -1 for scopes and -2 for digital signals shown as bus members. Nobody can tell what these values mean or keep them consistent with other code that checks them. The tags should carry readable meaning, and node behaviour must not change.

In AddScopeNode, a new scope node is created through tree->CreateTreeNode with the name, a leaf type of -1 and an id of -1. In AddVarNode, the leaf type is LeafKind's result, except that a digital kind with context->showBus set becomes (short)-2. These sentinels share the leaf-type field with real kinds like LEAF_DIGITAL, so a reader can only guess at them. I'll replace them with named constants, LEAF_TYPE_SCOPE and LEAF_TYPE_BUS_MEMBER, which must keep the values -1 and -2 because any code comparing leaf types probably still expects those numbers. The id argument of -1 in the scope call is a separate field and stays a literal.

These constants need to live in a shared header next to the LEAF_* kinds. The definitions must be exactly -1 and -2, and they must not collide with any value LeafKind can return. I still need to check whether other files compare against -1 or -2 on leaf type and should use the names too. A test should build a tree with a scope, a digital var with showBus on, and the same var with it off. It should then assert that the leaf types are -1, -2 and LEAF_DIGITAL respectively.